When a reading's calculation fails, the row keeps whatever results it held before. Those values belong to an earlier reference state but still look valid. With errors ignored, only the elapsed hours are brought up to date. A failed reading should have its calculated results cleared. A bulk intake also needs a way to count failures and keep their error text without any message box, so that it can undo the reading itself.

Today `DataRecordCalculator::fail` returns straight through `reportFailure` when `IgnoreCalcErrors` is off, so the row is not touched. When errors are ignored, it recomputes the elapsed hours from TheDate and the reference. Through `writeBack` it then rewrites only ElapsedTimeHrs, or the full update when values were assigned, and it skips this if the hours did not change. Either way, old FeedFlow-style results of the row survive and pass for current ones. The message text also lives inline in `reportFailure`, which blocks any caller from reusing it quietly.

I'm replacing `writeBack` with an `emptyResults(id, optional elapsed)` backed by its own prepared statement. On failure, the row's results are emptied. Elapsed hours are kept only when errors are ignored and the computed value is finite, rounded through `RoundedElapsedHours`. A `RunError` in that computation just leaves the hours empty. A `DbFailure` still propagates, and with no row nothing is written.

The message moves into `FailureText` so that its wording stays identical. The message now comes after the row is emptied. A `reportFailures` switch (default true) lets the new intake skip both the write and the message, because it rolls back the whole reading in a savepoint instead. Every failure updates `lastFailure`, the first one sets `lastFailureFirst`, and `failures` counts them.

I still need to check whether `updateElapsed_` has other users. Tests should pin down four things: results are emptied with the message shown, elapsed is set with results empty under IgnoreCalcErrors, a non-finite elapsed stays empty, and quiet mode leaves the row untouched while the count and texts update.